Exporting or merging a large results store gives no sign of life until it finishes, so on a big file the command line looks hung. Long exports and merges should report the file being read and rows done out of rows, for jobs big enough to be worth it. The terminal should show this only when the error stream is a terminal, so logs and pipes get only the results. Merging should also treat every source as untrusted. A CSV source should be used only if it is a regular file whose values all fit the allowed length. The target should be refused as its own source. A merge that adds nothing should leave the target untouched.

Right now `Export_Results` and `Merge_Results` report nothing while they run. `Merge_Results` takes a `MergeProbe`, which exists only so tests can step into the page-copy path. In that path, a user store merged into an empty target with the same tables is copied as its stored pages, checked page by page, and swapped in under the target's lock with its own journal. `Merge_Csv` refuses only folders and files it cannot open or read. It estimates incoming rows by counting newlines, and it starts writing as it parses.

The page copy is the piece I want gone. It brings a source's contents in without decoding a single row, so nothing checks values against `MaxResultValueBytes`. It also carries its own locking and journal logic beside the engine's. With every merge going through the engine, there is one transaction on the target with one savepoint per source, and a rollback when no source adds a row. Every row then passes the same checks, and counting rows for progress becomes simple. The empty-target case now goes through the ordinary merge, so indexes are dropped and rebuilt there too. The test for that case has to change to match. `MergeProbe` disappears from the header, and the progress callback takes its place as the last parameter of both functions.

For progress I want a single callback taking the file name, rows done and total rows. Jobs below 5000 rows report nothing. Larger ones report once at 0 rows, then about every hundredth of the way, then at the end if the last step did not land on it. The total comes from the engine counting the rows the statement would return, and the step is total/100 but at least 1. The command-line export and merge hand in a sink that rewrites one line on stderr only when `isatty` says it is a terminal.

For CSV, the file must be opened as a regular file and read through once before anything is written, so a value that is too long or damaged changes nothing. Tests should cover a value one byte over the limit, a quoted value measured with its quotes undone, and a damaged store source that changes nothing while a good one still merges. They should also check that progress is silent under the threshold and ends at done equal to total.